The demo's combined multiple-exposure step uses the same 1-second length as the single exposure. That makes its timing report tell us little about how closely idle turns keep exposure ends on schedule. The step should use longer exposures while still checking that the combined result equals three times the single image. The printed summary should state the new length accurately.

In FinishSingle the code switches the camera to EXPOSURE_MULTIPLE_COMBINED with kCombinedCount frames and no dark frames. It then starts exposures with the length "1". FinishMultiple saves combined.fit and 3-combined.png and checks with SameTimesThree that the combined image is three times the single one. It then prints a timing line giving the average and worst lateness of exposure ends. With 1-second exposures that timing line says little about how idle turns keep time over longer runs. I want to lengthen the combined exposures to 2 seconds. The tripling check stays valid only because the demonstration camera's frames don't depend on exposure length. I'll note that in a comment so nobody later "fixes" the length back or expects the sum to scale with it.

The alternative would be to change the single exposure too. That would not lengthen anything relative to the comparison, and it would slow the whole demo. The printf in FinishMultiple hard-codes "3 x 1 s", so it has to become "3 x 2 s". It would be cleaner to derive it from kCombinedCount and the length, but I'll keep it literal as it is now. A test should confirm that the tripled check still passes and that the message reports 2 s.